Two benchmark programs each carry their own near-identical copy of the SQL that bulk-inserts received faxes for admin into qdhistory, with one row per minute and separate PostgreSQL and SQLite forms. One copy makes the faxes unseen and the other makes them handled, and the other copy also sets qdtysend. Keeping the two in step is error-prone. The seeding should come from one shared source that takes the fax count, the backend and the handled flag.

Today this benchmark has a local GenerateFaxes(bool postgres). It builds an insert into qdhistory of Faxes rows, all dated 2026-12-01, received ('R') by admin, with qdhandled 'F'. On PostgreSQL it builds the time with lpad over generate_series. On SQLite it uses printf over a recursive CTE. The other benchmark has the same function except that qdhandled is 'T', qdtysend is 'F', and Faxes is 100000 instead of 1000. Apart from qdtysend, the only real difference per caller is the count and the handled flag, so I drop both local copies. Run calls a shared ReceivedFaxesInsert(Faxes, fixture.isPostgres(), handled) instead, with "F" here and "T" in the other benchmark. I could have moved only the backend switch into the helper, but passing the count and the flag covers both callers with no leftover duplication.

Where the helper lives is not settled here; this file has to see it, probably through a shared test header next to TestDatabase. The helper has to handle qdtysend, which the other copy sets and this one leaves out. Setting it here too should be harmless but is worth a look. The error path on a failed exec stays the same. A check should confirm that both backends still insert exactly Faxes rows with the expected qdhandled value and the HH:MM:00 times, including the wrap past 24 hours from i / 60 % 24.